The board has no way to take back a jump. A player who makes a mistake has to live with it or start the whole game over, even though the game is about to offer hints and a warning when one marble can no longer be reached. I want a player to be able to take back the last jump, and the one before that, as far back as the current game goes. The jumping marble should return, the jumped-over marble should reappear and the marble count should rise. A marble the player is holding should be put back first. The clock keeps running.

Today BoardModel::dropOnHole runs the jump as a series of steps. It hides the source marble and the middle marble, shows the marble at the target, decrements m_marbleCount, updates the count display and calls CheckEnd. Nothing records what happened. The board state lives only in the marble flags, so a jump cannot be reversed without knowing which source and target were involved. The position could be rebuilt from the current board in principle, but the inverse move is ambiguous. Keeping a history is the straightforward fix.

So I'll keep a vector of from/to pairs and append to it in the same step that shows the marble at the target. That way a jump enters the history exactly when the board reflects it. The history must be cleared wherever the board starts fresh: in NewGame, alongside resetting the start count, and in setText, which loads an arbitrary position and already resets m_lifted. undoJump first puts back any lifted marble, because a lifted marble is hidden while it is being dragged. It then pops the last jump, hides the target, shows the middle ((from + to) / 2) and the source, and increments the count. The display refreshes only if something was actually undone. It returns false when the history is empty. I'll leave the clock and m_gameOver alone for now. Whether undo after game over should reopen play probably needs a look from the session side.

Tests should cover these cases. Undo after one jump restores all three holes and the count. Several undos go back in order. Undo with an empty history returns false and keeps the count. A lifted marble is reshown. NewGame and setText empty the history, which jumpsMade can expose.